The About box tells users the product name, OS, build and copyright. It does not say which book engine is running. Users and support staff cannot confirm from the dialog which engine a session is using. That makes reports harder to triage. The engine line should appear on the Pagewick page, directly under the build line.

Today TAboutFm builds the Pagewick page from labels at fixed positions. LTitle2 is at 8, LOS2 at 28, LFileVer2 at 48 and LCopyright2 at 76. FormShow fills in the title, build line and ownership notice. There is a free gap between the build line at 48 and the copyright at 76, so I can put a new label LEngine2 at 62 without moving anything else. The form has no way to know the engine itself. Rather than have it query the engine, I give the form a setter that stores a u16string, and FormShow copies that string into the label. The caller that creates the dialog decides the wording. If nobody sets it, the label just shows an empty string.

The resource include is also moving from app/resource.h to config/Resources.h, and other files follow the same move. I still need to find where the dialog is constructed and call the setter before showing it. A test should check that the label carries exactly the string passed to the setter once FormShow runs.